The user-preferences read and write helpers turn a caught exception into text with a raw UTF-8 conversion of what(). Our own tessaro exceptions have a proper message, and that message gets lost. Write failures should return, and section-read alerts should log, the same error text the rest of the app shows.

Right now `write` catches `std::exception` and returns `QString::fromUtf8(e.what())` as its result string. `ReadSection` does the same conversion before passing the text to `WriteAlert` with level 'D'. The form code used to do a `dynamic_cast` to `tessaro::Exception` and prefer `message()`, which shows that `what()` is not always the text we want for our own exceptions. Those call sites are being moved onto a shared helper, `tessaro::messageOf` in core/ErrorText.h. I'll use the same helper here so this file doesn't go its own way.

The behaviour for plain standard exceptions should probably stay equivalent, which I should confirm in the helper. The catch clauses, the null/empty handling, and the empty return from `ReadSection` all stay as they are. A test should throw a tessaro exception whose message differs from what() and check that `write` returns the message. It should also check that a plain `std::runtime_error` still comes through with its what() text.